Jobs that go through the engine path send no per-job summary to the report server. The direct platform downloader is gaining a report for each job when it ends: completed, failed, stopped, with file counts, duration and bytes. Engine jobs should produce an equivalent report, so the report server sees every download whichever path handled it. Each report should record the real outcome, including a give-up that moves the job, and carry the failure text when there is one.

CEngineDownloader follows each job through the engine protocol messages. OnJobAccepted stores the engine job number and reports the size. OnJobProgress stores progress. OnJobFinished, OnJobFailed and EndJob each call RemovePending and hand the job back or drop it. None of this keeps a summary of the job, so nothing is available to report when a job ends. Building the report at the end alone won't work, because the accepted message, which carries file count and total bytes, and the progress messages are gone by then. I'll add a CEngineJobReports member, from engine/engine_job_report.h. It takes the accept message together with the current environment version (empty if no currentVersion callback is set), folds in each progress message, and sends a report when the job ends. Ended is keyed by job number: kCompleted on finish, kMoved when giveUp is set, kFailed with the message text, and kStopped from EndJob. I call it right after RemovePending and before the null-job return, so a job that is no longer held still gets reported. This keeps the bookkeeping out of the downloader and mirrors what SendJobReport does on the direct path.

Edge cases: a job that ends without ever being accepted should produce no report. Progress for an unknown job should be ignored. A second Ended call for the same job should do nothing. Tests should check each outcome mapping, the failure text on kFailed, and that a job ended after the engine dropped it is reported only once.